The tip-of-the-day component and the splitter window still use capitalised method names such as SetShowTipOnStartup, ShowRandomTip and TakePanelColours. The rest of the Qt code uses lower camel case. The public API should follow the project's naming convention so callers read consistently. Behaviour must stay exactly as it is, including the stored start-up preference.

TipsOnStartup exposes its getters and setters in upper camel case. So does TipOfTheDay's TipContainer with LoadTipFile, ShowTipAt and PickRandomIndex. MainWindow calls several of these, and so does SplitterWindow with TakePanelColours and SetSourceFolder, and UserHistory with LastFolder. The plan is to lower-case the first letter, which gives setShowTipOnStartup, showRandomTip and the rest. A getter like showTipOnStartup() then has the same name as the member that backs it, so the members need new names too. The member showTipOnStartup becomes showsTipAtStartup, tipForm becomes tipWindow, and tipFile becomes tipFilePath. The window's check box and container get names that are clearer, since CheckBoxSHOW_TIPS_ON_STARTUP is hard to read.

This is a pure rename, so every caller has to follow. That includes MainWindow and the settings tests, which drive the setter the way the check box does. In those tests only the call names change. Their assertions that the setting stores as "0" and that the layout reports no tip on startup should pass unchanged, and that is the proof the behaviour held. Other callers of these names still need a search across the project.